The demo-data generator has only been checked against SQLite files. Nothing shows that running it against a PostgreSQL server with the same options produces the same province. That means the same departments, money kinds, budget subjects, indicators and adjustment view rows, with adjustment amounts equal to the bit. It is also unchecked whether the generator refuses to overwrite a database that already holds the demo tables unless replacement is explicitly requested. We need a test that pins both behaviours. Reports and lookups are being exercised on both engines, and they rely on the two databases matching.

The demo-data tests in this file build a SQLite file and query it directly, for example by counting adjustment rows for department codes. Engine-parameterised tests are arriving elsewhere through a shared engine fixture. The SharedLookups test now runs on both engines and goes through the dialect's LIKE prefix. That comparison only means something if a PostgreSQL province generated from the same TDemoOptions is really the same data. I want one test that builds both, using the fixture's TDemoDatabase for each engine, and compares them. It should skip through VARNHOLT_REQUIRE_PG_SERVER when no server is configured.

For the tables I compare whole ordered row sets: pubdept by eid, pubmoneykind by mid, pubbudgetsubject by bid, busiindicator by iid, and vwbudgetadj by adjid. I use the fixture's SameRows, which tolerates small numeric differences and compares other values as text, so driver type differences such as integer widths don't cause spurious failures. I also assert that the SQLite side is non-empty, so two empty results can't pass. Amounts need a stricter check than SameRows's relative 1e-12 tolerance. I read BudgMoney from busibudgetadj on both sides, require exactly 2000 rows to match the Rows option, and count any pair of doubles that are not exactly equal. The count must be zero, because generation should be deterministic for a given seed.

The second half covers overwriting. Changing the seed to 12 and calling GenerateDemoAt on the PostgreSQL connection string without the replace argument should throw std::runtime_error and leave the amounts untouched. Passing true should regenerate, still give 2000 rows, and give different amounts. That last check proves the new seed actually took effect. Reusing the fixture's database this way is probably fine, since I rebuild it and read it again only to check the new amounts. Whether the fixture's Province cache shares it with other tests still needs a look.